The process id that goes into temporary and scratch names is worked out in several places, each in its own way. There is `_getpid` versus `GetCurrentProcessId` on Windows, and `int` versus `unsigned long` as the type. The cleanup code matches leftovers by that id, so every place must produce the same value in the same form. It should come from one source.

Today this file has its own `process_id()` per platform, returning `int`, and casts it to `unsigned long` for `kesto::temporary_name`. The tool code has another `process_id()` built on `GetCurrentProcessId` on Windows, and it compares a parsed `unsigned long` pid against it through an `int` cast. The interrupt handler has a third copy, `own_process()`, which builds the `.~kesto-<pid>-` prefix it uses to find this process's leftovers. Each copy carries its own casts. Any drift in the function or the type would stop cleanup from recognising its own temporaries, or stop `remove_dead_scratch` from recognising its own folder.

I am keeping one `own_process_id()` returning `unsigned long`, the type `temporary_name` and `process_alive` already take. I will move it out of the anonymous namespace of the interrupt code and declare it in its header. Then I will drop the copies here and in the tool, along with the tool header's `process_id` declaration, and compare pids without the `int` cast. A test should check that a temporary's name contains exactly the id that the interrupt cleanup's prefix expects.